When a source file grows while it is being typeset, for example a download that is still in progress, the reader keeps following the new bytes and may never finish. The output then matches neither the old content nor the new one. A regular file should be read only up to the size it had when it was opened. A file that grew or otherwise changed by the end should be reported as changed while being read. Files that report no size, such as those under /proc, should still be read to their end.

Today `FileIdentity`, with its size and mtime, lives privately next to `identityOf` in the implementation. The reader already compares this identity at the end to catch a file that changed. Detection does not respect the starting size, though: the sampling loop in `detectFormat` calls `readSome` until it has its sample or it returns 0, and the UTF-8 counting loop in `detectFileEncoding` calls it until it returns 0 or the counter is hopeless. `detectFileEncoding` then calls `fstat` again to get a size for `spreadBlocks`. So a growing file is chased, and detection may see a different size than the one recorded when the file was opened.

I'll move `FileIdentity` into this header and give it an optional `readSize`. It is set only for a regular file whose size is above zero, since /proc entries report 0 and must still be read to their end. The reader stores this as `opened_`. The size is passed down to `detectFormat` and `detectFileEncoding`, which clamp each read to what remains, and `spreadBlocks` uses it in place of a second `fstat`. The decoding source needs the same cap too. The class comment should say that growth counts as `ChangedWhileRead`. Tests should cover three cases: a file appended to during a read stops at its original size and fails as changed, a /proc-like file with no size is read fully, and an empty regular file still works.